The AI engine client has a body size limit, but today nothing tests that an answer larger than the limit is refused. Nothing tests either that an answer just at the limit still goes through, whether the server sends a Content-Length or streams the body in chunks. The local test server can only answer with bodies built whole in memory, which makes such huge answers awkward and costly to fake. I want a test that covers both edges in both delivery modes. An oversized reply must end in the client's usual "not JSON" error rather than being read whole.

The local test server builds every reply as a complete string through set_content. Faking a reply of LIMITE_RESPOSTA bytes that way means holding the whole body in memory, on the server thread, for each case. I also need the two framing styles: one reply announces its length up front, the other arrives in chunks. The client could take a different path for each, so I want both covered.

I'll add a helper in the test server that is told four things: a leading string, a count of 'x' filler bytes, a trailing string, and whether to announce the length. It produces the body in pieces of at most 64 KiB on demand. A small lambda turns a byte offset into the next slice. It walks the three parts, skipping any part the offset is past and appending from that point otherwise, and it caps the slice at the 64 KiB budget. When the length is announced, set_content_provider gets the total. Otherwise set_chunked_content_provider is used, and it calls done() once the offset reaches the total. An offset that falls exactly on a part boundary has to be skipped cleanly, and the filler can be zero bytes.

The test sets the filler so that the leading text, the filler and the trailing text add up exactly to LIMITE_RESPOSTA, then one byte more. It runs both sizes in both modes. The at-limit case must parse, with content of length cabe. The over-limit case must fail with the "a resposta não é JSON" message. The handler reads its parameters from atomics because it runs on the server thread. Separately, the health check probably should get its own small body limit, since only its status matters.